Scanned pages that sit upside down in a PDF come out of OCR as nonsense, and slightly crooked scans read worse than they should. Pages should be read the right way up and straight, so that their text is usable for search and display. This should hold whenever the orientation data is installed with tesseract. It should not noticeably slow down pages that were already fine. Texts already cached from the old way of reading must not be taken for the new readings: each should be read again, once.

Today, readScannedPage renders a page with pdftoppm into a grey image and runs tesseract on it once. It uses recognizeArguments, which asks only for the plain text on standard output with the languages and the dpi. Whatever comes back is the page's text. The cache tells readings apart by ocrCacheTag, which holds only the engine version, the languages and the dpi. The probe asks tesseract for its version and its languages, and nothing more.

tesseract in its default segmentation mode copes with a page on its side, but it reads a page turned upside down as low-confidence nonsense. Plain text output gives me no way to notice that. So I switch the output to tsv, which carries a confidence per word. The text itself then has to come from parsing that tsv, and the ocrtext side probably needs a look to make sure it joins the words back into the same kind of page text. From the tsv, a small confidenceOf helper gives me the mean confidence of a reading, or -1 when the file cannot be opened.

The obvious fix is to always pass --psm 1, so orientation and script detection runs on every page. That costs every page about a fifth more time, which I don't want. Instead I read each page as now. Only when the first reading's confidence is known and below kLowOcrConfidence do I read it again with --psm 1 into a side file. I keep that second reading, by renaming it over textPath, only if its confidence is higher. Mode 1 also needs the osd data installed, so the probe keeps the --list-langs answer and sets engine.osd when a line reads "osd". ocrSettingsOf then turns settings.orient on from that. Before reading, I also straighten the rendered image with straightenScan when settings.deskew is set. If straightening reports Failed, I treat the page as lost rather than reading a damaged image.

The edge cases are in how the two runs combine. I fold each run's ended, timedOut and lost into the reading with OR, so a second run cannot hide a failure of the first. After a retry, done holds only if nothing ended, timed out or was lost. The side file is removed whether or not it was kept. A first reading that fails, or whose tsv cannot be read, never triggers a retry, because confidence -1 is excluded. As before, a failed reading removes textPath and the image is always removed.

Since the output form, orientation and straightening all change what a text is, ocrCacheTag takes orient and deskew. It adds a method name from kOcrMethod, plus "upright" and "straightened" when those apply. OcrSettings::reading passes them through. Old cached texts then no longer match, and their files are read once more. The header's declarations and comments for recognizeArguments and ocrCacheTag have to follow.

Tests should pin down that the tesseract command line now ends with "tsv", and carries --psm 1 only on a retry. A low-confidence first reading with osd present should lead to a second run, and the surer text should be kept. A higher first confidence, or no osd, should mean a single run. A second run that ends, times out or loses its output should leave the page not done. Different orient or deskew settings should yield different cache tags, so cached texts are read again.